Two kinds of editable drop-down list in the settings window change a setting the user never picked. Scrolling the page with the mouse wheel while the pointer passes over a list turns that list and sends the new value. Leaving a list's text field with Tab, Enter or a click elsewhere can also replace what the user typed with a matching item's text, for example one that differs only in letter case, and reports that as a user change. Typed text should stay exactly as typed. The wheel should scroll the page unless the user has deliberately focused the list.

Each TComboBox gets its own QLineEdit through setLineEdit(), uses NoInsert, and has its completer deleted, so the text is meant to be whatever the user typed. UserChanged is emitted on every activated signal. The combo box's own handling of the line edit's editingFinished probably looks up the typed text among the items with its match flags. On a hit it sets the current index and emits activated. So ending an edit can rewrite the text to the item's spelling, move the index, and fire UserChanged, all without any choice by the user. Separately, QComboBox accepts wheel focus and steps items on a wheel event even when unfocused. On a long page of some fifty lists, scrolling therefore changes settings.

I don't want to re-implement or disconnect Qt's private editingFinished handler. Instead I bracket it. Slots run in connection order, so I connect BeforeEditingFinished to the new line edit before calling setLineEdit(), and AfterEditingFinished after it. Before the handler runs, I set finishingEdit and record the index and text. The activated lambda checks that flag and stays silent. Afterwards I clear the flag, and if either the index or the text moved, I put both back under a QSignalBlocker. That way currentIndexChanged and the text signals don't announce a round trip. I also restore the cursor position, because setEditText would otherwise move it. If nothing changed, I return early and touch nothing.

For the wheel, I set the focus policy to StrongFocus so a wheel event no longer grants focus. In wheelEvent, when the list lacks focus, I ignore the event so it propagates to the parent and the scroll area scrolls. With focus, QComboBox::wheelEvent still steps items. That step comes through activated, so it counts as a pick, which is intended.

Tests should check the following. Typing an item's text in different case and then ending the edit leaves the text and index unchanged, emits no UserChanged, and keeps the cursor where it was. A wheel event on an unfocused list leaves the index alone and is not accepted. A wheel event on a focused list steps the index and emits UserChanged. Picking an item from the popup still emits UserChanged.